When the window system shrinks the game window, for example when the user drags its edge, the main menu is not laid out for the new size. Buttons such as exit, store, more games and online can end up partly outside the visible window. The menu should relayout for whatever size the window actually has, so every button stays fully on screen and usable.

The existing resize test in MainMenuTest only exercises resizes the game requests itself through ScriptedPlayer::resizeWindow. A resize that comes from the window system goes through a different path: SDL changes the window size and the game has to notice and relayout. That path probably does not propagate the new size to the menu root today, so its content size stays at the old dimensions and buttons placed against the old bounds fall outside. I want a test that drives this the way a user would. It should get the current window with SDL_GL_GetCurrentWindow, call SDL_SetWindowSize directly, and check the result. The fix itself lives outside this test file, in whatever handles SDL window events and forwards them to the layout. That code still needs a look.

The resize event arrives asynchronously, so the test should not assert right away. It should wait with ScriptedPlayer::runUntil, allowing up to 2 seconds, until menu->root() reports a content size of 900 x 640. The failure message should print the size it stayed at. After that, each of the four buttons must have both its origin and its max corner inside a 900 x 640 rect in window coordinates, and a null node should fail loudly. I'll take a screenshot for visual review and restore 1024 x 768 before shrinking and again at the end, so other tests start from a known size.